Monitored addresses using https:// are refused today: probing one only reports that it "is not HTTP address", and nothing can be downloaded from it. Https addresses should be probed and downloaded like plain http ones. A server that accepts the connection but never completes the TLS handshake must not hang the program. A probe should fail with the same receive-timeout message a silent plain-http server gives, and a download should stop promptly when the user presses Cancel, leaving the existing local file untouched. Addresses the web path cannot handle should still be refused with the same message.

Right now the HTTP probe and download accept only http:// addresses. Anything else, https included, fails with "<address> is not HTTP address", and the failure-boxes test pins that with an https case. Address classification is gaining Https, Ftps and Ftpes kinds. Https becomes a web kind handled by this path, so that test case would stop failing. I still want a non-http address in the table to keep the rejection message covered. Ftps is a good choice because it is an FTP kind and not a web kind, so the HTTP path should refuse it with the same wording. The local-path case stays as the other non-web example.

The new risk is the handshake. A server that accepts TCP and then says nothing could stall the session before any request is sent. Two things matter. The probe's receive timeout has to bound the handshake too, and I expect the same "HTTP Send Request failed: 28" text the plain silent-server test already checks. A download with no bound (timeout 0) has to be woken by Cancel, not left waiting until the peer closes. The cancel path already wakes downloads stuck on a silent server. I probably need to make sure the handshake wait goes through the same wakeable wait instead of blocking on its own. The FTP side gets the same treatment for implicit FTPS, so the behaviour should match.

For the test, I can reuse the test server's SilentPort, which accepts and never answers, and point an https address at it. First I probe and expect Failed with exactly one box carrying error 28. Then I run a download over an existing "old" file. A user thread waits for the "Connecting to 127.0.0.1" status, pauses briefly so the job reaches the handshake wait, presses Cancel, and requires the finish within five seconds. The outcome must be a cancel that leaves the original file as it was.